When varomby-cli's standard output is a full device, only `--help` and `--version` are known to report "cannot write the output" and exit with the trouble status. A plain comparison of two files, or a subcommand such as `apply --help`, should fail the same way. The message should name the subcommand, so a silently lost output never looks like success.

Today main flushes stdout after the command returns and only returns kExitTrouble if that flush fails. It prints nothing itself. The test only checks `--help` and `--version`, which probably report the write failure on their own. If an earlier buffered write already failed, fflush may succeed while the stream's error flag is set, so a compare run could exit with its ordinary status. I want main to check both the fflush result and ferror(stdout). When the command's status is not already kExitTrouble, main prints the message itself, since a command that failed has already said why. To name the command, main keeps the matched subcommand name and appends it after "varomby-cli" with a space.

In the test I turn the option loop into a table of arguments and the expected command name. The cases are the two options, a comparison of the two test files, and `apply --help`, which must say "varomby-cli apply". For each case the test pins the trouble exit code and the exact stderr text, so the message appears once and names the right command. SCOPED_TRACE labels each case in place of the streamed option.